Errors that libxml2 reports on a thread, such as a failed allocation, an XPath error or a failed tree operation, only reach the log today. Callers cannot tell that an operation hit one. They need to learn, per thread, how many errors occurred, so a transformation can be judged failed. Warnings should not count. Parses the caller tries and then handles itself, such as text tried as XML first, should not count either, except for out-of-memory.

At present OnLibxmlStructured strips trailing newlines from the message and logs it at WARN whatever the library's level. Nothing records that an error happened. I want an RAII counter. While it exists on a thread, the structured handler increments it for every error at level XML_ERR_ERROR or above. A thread_local pointer to the active counter keeps this per thread, matching how the handler is installed per thread. Each counter keeps the previous one in outer_ and restores it when destroyed, so nesting works, though only the innermost counter gets the counts. The constructor also calls RouteXmlErrorsToLog, so the handler is in place on that thread.

The decrypt extension in PushDecrypted parses text with xmlParseInNodeContext and takes it as text when the parse fails. Those errors must not count against the transformation. A thread_local depth counter of trial parses mutes counting while it is above zero, except for XML_ERR_NO_MEMORY, which is a real failure. The test should check three things. A broken document parsed under a trial scope counts zero. The same document parsed outside that scope counts more than zero. A counter on another thread sees none of these errors.